Exporting builds the whole interchange document in memory before writing any of it. With large books this costs too much time and memory, against targets at 100,000 transactions of a quarter second and under 100 MB of growth. The export should stream record by record instead.

At present the export goes through BuildExportDocument, which makes a complete XML::ADocument and only afterwards writes it out. The test helper in this file, DocumentOf, relies on that function: it calls XML::ToText on the built document. Holding the whole tree means memory that grows with the number of transactions. I am reworking the builder into a writer that sends each record's element to the stream once it is complete and then drops it. Only ExportDocument(db, selection, environment, stream) will remain, and BuildExportDocument goes away.

Because of that, DocumentOf has to stop building a tree. It will export into an in-memory stream and return the stream's bytes as a string. The xmlWriter include is no longer needed here, and the memory stream header takes its place. The tests that strip the export options out of the text should then compare against exactly what the real module writes, which makes them a better check than comparing against a separately serialized tree.

This helper ignores the HRESULT. The other test helper does check it and returns an empty string on failure, and I may want the same here. Tests should confirm that the streamed text matches the earlier document for every record kind. Progress should now span two steps, with Finish called for empty exports.